A reading aid, such as a text-to-speech or translation hook, needs each unit of game text as it is flushed. Today nothing reports when a TEXT_FLUSH ends a unit, and nothing gives back only the bytes of that unit instead of the whole accumulated buffer. The wanted outcome is that an interested component is told the Shift-JIS text of each unit as it ends, and can also ask for the most recent unit's text.

Right now `text_buffer_end_unit` only appends an 'E' class code when there is room, then re-terminates the class array. The buffer keeps text bytes and class codes side by side, but nothing maps an 'E' back to a byte offset in `text`. So to recover a unit I walk the class codes and advance an offset by 2 for a '2' code and by 1 for any other non-'E' code. At each 'E' I move the previous end into start and the current offset into end. If bytes remain after the last 'E', that open tail counts as the unit. That keeps the accessor meaningful before any flush, which matches the header wording that with no ended unit it covers the whole buffer. I clamp the class count and both offsets to `kRoom` and `textLength`, because the two arrays can get out of step, for example after system values 122 or 123 replace one of them. That way the view never reaches past the written text.

I use a plain function-pointer listener defaulting to nullptr, set through a setter. That is enough for one reading aid and avoids ownership questions. The listener fires only when the 'E' was actually appended, so a full class array stays silent. Tests should cover two units with mixed single- and double-byte classes, an open tail, mismatched lengths, and no call once the classes are full.